When a save is refused partway through, the message can be wrong about what happened. A folder may be changed by another program, or moved or deleted, at its own turn, after deeper folders have already been written. The save then reports it as changed from outside, or as a moved folder, which reads as if nothing was saved. In fact some folders already hold the edit. The user needs to know which folders were saved and which were not, and why, so they can redo only the missing part from the reread list. When nothing was written yet, the current refusals should stay as they are.

Today `finishChecked` calls `finish` with `GoneFolders::refuseBeforeWriting` and the planned stamps, and returns the directories passed over as gone. On a changed-outside refusal it notes the outside change, removes the tree journal and rethrows the same error. `save` then turns any non-empty passed list into `failure(movedFolderMessage)`. Both outcomes are worded as though the save did nothing. The comment admits a folder may be refused at its own turn after deeper folders were written, and the header describes the moved-folder refusal as covering "those folders only". The user cannot tell the difference.

The root cause is that `finish` reports only what it passed over, not what it wrote, and reports nothing at all when it throws. So `finish` needs an out-parameter for the written directories that is filled even when it throws. With that list, `finishChecked` can decide the refusal itself. I would rather move that decision there than return two lists for `save` to interpret, because the catch block has to live in `finishChecked` anyway. So `finishChecked` becomes void and throws, and `save` just calls it.

On a changed-outside refusal with nothing written, I rethrow the original error, so that case and its tests keep their meaning. Otherwise I throw `partlySaved` with two groups: the written folders as saved, and the planned directories minus the written ones as unsaved. The cause says another program changed a catalog during the save. For gone folders, the stamp adoption for the remaining writes still runs first. After it, if some folders were passed over and none were written, it stays `failure(movedFolderMessage)`. If some were written, the refusal names the written folders as saved and the passed-over ones as unsaved, and says a folder was moved or deleted during the save. Keys map to paths with a small helper, and the empty key means the root itself. The journal is already gone in the changed case, so nothing gets finished later over a half-applied state. A rescan rereads the tree.

Other pieces need to change with this. `finish` needs the new parameter, and the new error and its predicate need declaring. The header comments for `save` and for the moved-folder predicate should now say the moved-folder refusal means nothing was written. The refusal "before any is made" only holds if there is a last look at every folder before the first write. That probably calls for re-comparing stamps against each folder's checked signature at that point, and it needs a look in the writing code.

Tests should compare both the error code and the description, not just the description, so the outside-edit helper should take the expected `Error` itself. The rename-during-write test should expect the partly-saved refusal naming the folder written and the one not, and the renamed folder should keep its files. An outside edit caught before any write should still produce `changedOutside` for that folder, with the outside bytes kept.